When velkar draws a picture with --output and no window, its messages stay in English whatever language the user runs in. This covers the failure to get OpenGL without a window, the limit on --size, and the failure to write the file or standard output. The rest of the program is being made translatable. These messages should follow the user's language as well, so that a headless run reads the same as the windowed one and as the --help text.

Right now writePicture starts a QApplication but loads no translations. Its three messages are all built in English. The OpenGL failure and the write failure use fprintf format strings that put the English words around the error text. The --size limit is a QString literal passed to printUsageError. So even when the other command-line strings go through QCoreApplication::translate under the "CommandLine" context, this path still speaks English. The help examples, the --keys errors and the option descriptions are all going that way. To fix it, I include language.h and call installTranslations() right after the QApplication is built and before anything can fail. Each message becomes a translate call in the same "CommandLine" context, so one context covers all the command-line text.

I keep the "velkar: " prefix and the trailing newline outside the translated text, so translators never see or change them. I put the whole sentence in one string with %1 and %2 slots rather than gluing fragments together, so word order can change in other languages. The error text from gl.error() and from writeOutputFile still comes in as it is. The words "standard output", shown when the output is "-", also need translating, because they replace a file name inside a sentence. For a test, I would check that with no translation loaded the messages match the current English exactly. I would also check that the exit codes stay 1 and 2.